Every parallel kernel in the band, sparse, dense and bound code spells out the same OpenMP preamble by hand: pick a team size, enter the rounding-mode region, take this thread's row share, and end with a barrier. The copies drift. `bound_exact` splits `n * n` entries but sizes its team by `n`, and the unnamed `critical` sections all share one global lock. The wanted outcome is a single, consistent way to run a row-sharded region, with each reduction guarded by its own lock, and with the numerical results unchanged.

Today `bound_e` opens `#pragma omp parallel num_threads(team_size(n, region_threshold))` and enters a `fenv_region`. Inside it, each thread allocates its three scratch buffers through `freer<3>`, takes `my_share(n)`, and computes a per-thread `top` and `bad` with `rows_max`. It then hits a barrier, leaves the fenv scope, and folds into `result` and `failed` under an unnamed `omp critical`. The other kernels repeat the first part almost word for word. I want one helper that takes the count to split, the measure used to size the team, and the threshold, and hands the body a `share`. The team-size measure is separate on purpose: the sparse residuals size by `A.row_ptr[n]` and `bound_exact` sizes by `n` while splitting `count`, and I keep those choices as they are. I plan to have the helper own the fenv setup and the trailing barrier, so each call site keeps only its real work.

Folding the reduction into the lambda moves the `critical` inside the fenv scope and ahead of the barrier. That is harmless. `fmax` and the bitwise or are exact, so the rounding mode does not affect them. The barrier never ordered the per-thread merges either, since each merge happens under the lock and the final read comes after the region joins. I am naming the sections `norva_band_bound_e` and `norva_bound_e_combine`, because unnamed criticals share one program-wide lock with any other unnamed critical.

The allocation-failure path has to survive the move. If `sizes_ok` is false or any `alloc` returns null, `bad` must still reach `failed` so the function returns NaN. The `n == 0` early return stays. Tests should pin three things: `bound_e` gives the same bound for one thread and many, an oversized `w` yields NaN, and the residual and bound kernels match their serial results bit for bit.